When a script calls System.loadModule with a bare module name and no such DLL exists on disk, loading fails with "Unable to load module". This happens even when the module ships inside the script's package. Packaged applications therefore cannot carry their own native modules and must install them beside the host.

The host should find a module inside the package when the name is not absolute and the system cannot find it. It should report why loading failed if the packaged copy is bad. The package-format tests should cover reading one named entry the way the host does.

Today systemLoadModule calls LoadLibraryW with the script's path while holding Kx4HeapReleased. If that fails it prints a single generic message. Only the script reader can read the package's entries, so the host itself has no way to pull out one named entry. Packaged modules therefore cannot work. The fix needs a reader on the host side that takes a source, an entry name and a size limit, and then reports what happened. Four outcomes matter: found with the bytes, absent, too large for the limit, or damaged with a reason string.

I only fall back to the package when LoadLibraryW fails with ERROR_MOD_NOT_FOUND and the path is not absolute. A path starting with a backslash or slash, or with a drive letter, names one file, so searching the package for it would be wrong. Any other load error from a real file should still surface the usual way. When the packaged load fails with a problem text, the message says it came from the package. The packaged-module loader itself, presumably built on readPackageEntry, lives in other files that I still need to look over.

The reader has to reject what the script reader rejects. That includes a csize that runs past the trailer and an entry whose directory record lacks size. Finding an entry that follows others means stepping over streams of different sizes correctly. A file with no package trailer at all, such as 64 filler bytes, must report absent, not damaged. That way an ordinary missing module still gets the plain message. An entry bigger than the caller's limit is tooLarge and is not read into memory.

The test entryByName builds a good package from sampleContents, one with e1's csize set to 99999, and one whose single entry has only csize. It checks the status for the first entry, a later entry, a missing name, a 100-byte limit, an outside stream and a sizeless entry. When found, it compares the bytes against the contents picked by the name's digit. For every case it asserts the MemorySource saw no negative read, and it also runs the no-package case.